From Python, a sheet can only be read row by row through the row objects, and that is slow for a whole sheet. There is also no way to choose rows or name them the way the ddtable command's --where and --id options do, so scripts end up re-implementing that matching and naming, and may get it wrong. I want three things on a sheet: a fast read of a whole sheet (or a row range) as plain typed tuples, selection of rows by name=pattern conditions exactly as --where does it, and each row's name as the command writes it.

Today the sheet binding offers `rows()`, iteration through `RowIterator`, and single-cell `value`. Reading everything means building a `Row` per row and typing each cell separately. That is fine for one row and wasteful for a whole sheet. The command-line selection logic (--where, --rows, --id) has no Python surface at all. The helpers `Where`, `RowNames` and `SheetValues` are declared in the shared header, so I bind them on `Sheet`. The `values` column order needs a name, so I expose `HeaderNow()->names` read-only as `_header`. It gives '' for a column without header text. I keep the underscore because it mainly serves the Python wrapper.

`values(first=1, last=None)` should match `rows()` in two ways: None means through the last data row, and the range stops at the last data row. Each cell must come back typed exactly as `row.values` types it, with dates as datetime. Part of that is `IsNumberFormat`, now split out of `DateValue`. Presumably the one-pass reader uses it to decide once per column format whether a number is a plain float, without calling `DateValue` for every cell. `DateValue` keeps the same result, since the Number check only moves. Selection gets its own `BindSelection`, registered in the module init.

For `where` I have to document the matching precisely. A condition is NAME=PATTERN or NAME!=PATTERN, or a keyword argument. The pattern is matched against the displayed text, with surrounding blanks aside, using `*`, `?`, `[...]`, `[!...]` and backslash escapes. A list cell separated by commas or semicolons matches on any one word or on the whole text. Tests should pin these down: that rule; ValueError for a condition without '='; UnknownNameError for an absent parameter; `names` giving 'Login[3]' without an id and 'Login[alice]' with one, and raising an error on empty or duplicate ids; and `values` agreeing cell for cell with `row.values`, including dates and a `last` beyond the data.